The table that reports the recurrence's per-part error terms rebuilds them by hand. It repeats the expressions that the vector kernel uses internally, so the two copies can drift apart without anyone noticing. The reported values should always be exactly the ones the kernel actually uses.

Today source_constants fills in "recurrence_turn_part" with its own copy of 0x1p-54 plus reference_relative_error, and fills in "recurrence_product_part" with (2 + u) * u. Meanwhile the kernel's recurrence_error lambda builds the same two expressions inline, each multiplied by sqrt2. The neighbouring entries, recurrence_error_bound and recurrence_window, already come from the kernel's own constants, so these two are the odd ones out. If someone tightens the turn factor's error in the kernel, this table keeps reporting the old value.

The kernel is gaining named constexpr values recurrence_turn_part and recurrence_product_part, and its lambda now uses them. I can reference those names directly, as the other entries do, instead of duplicating the expressions. I should check that they are visible from here, the same way recurrence_error_bound is. That probably means the same include path and namespace, since they sit in an anonymous namespace beside it. A test should check that each table entry equals the kernel constant bit for bit.